The report catalogue builder finds the main window's report choice list by looking up a window named "MainFrm" and a child named "AvailFrmsComboBox". That ties the report code to window registration and object names. The main window should hand its choice list over directly instead.

Today BuildReportCatalogue fills the catalogue for the current Language. It then asks Windows::Find for "MainFrm" and searches that window for a QComboBox named "AvailFrmsComboBox" to list the titles. This pulls in WindowRegistry.h just for one lookup, and it breaks silently if either name changes. The test has to fake a registered main window with the right object names. I'd rather have TMainFrm::FormCreate pass AvailFrmsComboBox in once, through a small setter, before it installs the builder and calls it. The stored list is a function-local static QPointer, so it goes null by itself if the combo box is destroyed. ListReportTitles already takes a pointer, but it probably needs a check that it copes with null, since it may now be called with no list set.

The header comment on BuildReportCatalogue needs rewording. The setter needs a declaration, with the note that null means none. The test should build a bare QWidget holding a combo box with no object names, hand it over, and build in French. It should check the item count and a French title. Then it should reset the list to nullptr so no stale pointer outlives the stack widget.